Importing a preset file the user picked needs the same bounded, non-blocking read that the store file reader already does. The current reader only tells callers "nothing there" or "a sentence on why not". An importer has to react differently to a missing file, to something that is not a regular file, to a file that is too large, and to one that cannot be opened or read. For example, an oversized file should be reported as "Not a Veltoria preset file." rather than by its size. Today callers can only tell these apart by matching the text. Existing callers of the present reader must behave exactly as before.

Today `readIfPresent` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no bigger than `maxBytes`, and then reads it. It returns `std::nullopt` when nothing is there, which it checks with `symlink_status` after `ENOENT` or `ENOTDIR`. Every other problem is a `Result` holding a `Failure` with a sentence. That shape suits the store, where absence is normal. It loses the reason, though: a preset importer that wants to map "too large" to "Not a Veltoria preset file." and still report "It is not a regular file." for a pipe or folder would have to match strings.

I'll move the body into a new `read` that returns `Expected<std::string, ReadFailure>`. `ReadFailure` carries a `Kind` (missing, notRegular, tooLarge, unreadable) plus the same sentence. Missing now becomes a failure with the text "It does not exist.", so an importer can name it. `errorDescription()` returns the text, probably so `Expected` can describe the failure generically. I'm keeping `readIfPresent` as a thin wrapper rather than changing its signature, so the store code and its notices stay untouched. It maps success to a `Result` with the bytes, missing to `nullopt`, and any other kind to a `Failure` carrying the same text. The messages therefore stay word for word the same for existing callers.

The edge cases keep their current behaviour. A dangling symlink is not "missing", because `symlink_status` sees the link, so it stays unreadable with the open error. A file that shrinks during the read keeps what was read. A file at exactly `maxBytes` is accepted, since the check is a strict greater-than. Opening a FIFO without blocking succeeds, and `fstat` then rejects it as not regular, so a pipe never hangs the caller. Failures from `fstat` itself are folded into notRegular, as before.

The header needs the `ReadFailure` declaration and the `expected.h` include. The new preset file module can then build on `read`, adding the file name to the failure text. Tests should pin down, through the preset reader: a file of exactly 65535 bytes is read, and one byte more gives "Not a Veltoria preset file."; a pipe and a folder give "It is not a regular file." without blocking; an absent file gives "It does not exist.". The existing store tests for `readIfPresent` should still pass unchanged, which confirms that `nullopt` still means missing.